Line noise on the serial link from the turntable boards sometimes forms bytes that look like a "G" (pit) or "H" (bridge) cell answer. Today every such message is written into the board mirror and marks the EEPROM and definition copies as changed, even for cells we never asked about, for requests that never left while offline, for duplicates, and for answers that arrive far too late. A damaged "L" report can also set a target or actual position the turntable does not have. Only answers to real, recent requests should change the mirrors, and out-of-range positions should be ignored.

Right now ApplyBoardValues takes whatever "G" or "H" sits in the InfoTable and hands it to pit.Apply or bridge.Apply. It sets PitChangedForEeprom and PitChangedForDefinition, or BridgeChangedForEeprom, and reports bridgeApplied as true whenever an "H" letter was present. The receiver is the only gate, and it matches on letters and framing, so noise that happens to frame as "G"/"H" gets believed. TakePositions has the same weakness: it only rejects 0xFF, so any other damaged byte in data1 or data2 of the Positions entry becomes DigitalTarget or ActualPosition.

The filtering belongs with the requests, not the receiver. Only the transmit side knows which cell was asked for, whether it really went on the wire, and when. So SharedState gets an AnswerFilter that the transmit tick feeds with each sent byte. In ApplyBoardValues I ask answers.Accept(board, cell, now) before applying. A rejected answer still clears the letter, so it cannot be applied later, and it does not set the changed flags. bridgeApplied becomes true only when the "H" is actually accepted. Otherwise the parameter tab would refresh on noise. Time comes from a replaceable clock: a default lambda over a static QElapsedTimer, with now() calling it, so tests can advance time by hand. For positions, data1 and data2 are compared against PositionCount, which also covers 0xFF.

Tests have to pin down several cases. Unrequested "G"/"H" messages are dropped and counted. Requests queued while offline do not open a window. Cells above 127 are folded into the command byte and still match. A second copy of an answer is dropped. An answer arriving after AnswerWindowMs is rejected, so ApplyBoardValues returns false. The existing tests now need an Asked call before they receive anything, and the header comments should describe the new behaviour.